When the user switches the interface language, the already-open windows keep their old texts. The main window's menus, the data window and any solution window currently on screen should take the new language's labels right away, without a restart.

Translated texts come from a language file such as Castellano.IDI, split into sections like [Menu], [Datos] and [Soluciones], with keys that match widget object names such as MArchivos, MarcoDatos and MarcoSoluc. Changing the language today probably only affects windows built afterwards, so what is already open shows stale labels. I want one entry point on the main window, RetraduceVentanas, that re-applies the translation to the main window's menus, to MarcoDatos, and to MarcoSoluc when a solution is in memory. Retranslating in place is better than closing and rebuilding the windows, because rebuilding would lose their state.

The solution window may not exist, so the SolucionEnMemoria flag has to guard that step. I still need to check where the language-change handler lives and route it through this new method. The test writes a small language file, sets SolucionEnMemoria to true, calls the method and then restores the flag, and checks the MArchivos menu title, the data window title and the solution window title.